When the game fails to start, the error panel sometimes shows the raw system text, such as the interpreter's own failure message or a patch.cmd removal detail. These are often cryptic, and they never say what to do next. Play also disappears while the error shows, so a player who fixes the problem has no way to try again. The panel should say in the launcher's own words what went wrong and what to do, and offer a retry.

Today launch_error_text passes error.detail straight to the panel in two places. One is the fallback for when the interpreter does not start. The other is the patch.cmd deletion failure. A Locked error gets its own message only when the path is PATCH_CMD. A locked tes3mp.exe or any other locked path falls to the bottom and shows whatever the system said. The client-missing message names the cause but gives no advice. I want only fixed launcher wording in the panel, since the system text already goes to the log. So I am adding constants in the header for an advice line under the missing-client message, a reason and advice for patch.cmd, and a message for the interpreter failing. Each one except the patch.cmd reason ends by pointing at «Повторить». I am also moving the Locked check ahead of the PATCH_CMD branch so locked_file_message covers every path, not only patch.cmd.

For the retry, I am adding LaunchFlow::retry. It does nothing and returns false unless the phase is Failed, and otherwise it calls play again. I am not building a separate restart path, because play already rereads the input and starts from scratch. The page needs a retry button at LAUNCH_RETRY_CENTRE in place of Play. The tests should check three things. First, the missing-client text starts with the old message. Second, retrying after the file comes back reaches Started and closes the window. Third, the wrapped messages come from launch_error_text rather than from raw strings.